The command code of ostrivane-tour reaches into the tourkit library through names it gets without qualification. Which layer owns what is hard to see, and the tour's folder layout is spelled out by hand in each command. Calls into the library should name their namespace, and the commands should share one definition of the layout. The plan command's error message must stay the same.

In the plan command, the message for an unopenable room list builds its path from tourkit::TourRead::kRoomList. A plain catchInterrupts() call sits beside a qualified tourkit::writePlans. The build, check and copy commands are being moved to fully qualified tourkit names: startPictures, runBuild, Finding, kBuildMarker and so on. The check and copy commands also get a shared tour/data_layout.h that provides kDataFolder, so the plan command should follow the same pattern. I'll call tourkit::catchInterrupts explicitly. I'll also build the room-list path from a command-side kRoomListPath, so the message no longer depends on a reader class's static member. That probably means including the layout header here too, which still needs a check.

The risk is a silent change to the message. kRoomListPath has to resolve to the same relative path, data/rooms.inf as the message text states, joined after options->tour and a slash. A test should open a folder without that file and pin the exact stderr text and the exit status of 2. Rewrapping the writePlans call is purely cosmetic.